Draws that switch the render device's blend mode or turn texturing off for flat-colour rectangles have to switch back by hand. A draw that returns early, or is left by a thrown report, leaves the device in the wrong mode for every later draw. Blend modes are also passed around as bare integers, so a bad number read from a data file is stored quietly and produces no visible effect. I want the blend mode and texturing to come back reliably on every way out of a draw. I also want blend mode numbers from data to be checked, with an unknown one reported along with the file and element it came from.

Today `RenderDevice::SetBlendMode` takes an `int`. It maps 0, 1 and 2 to alpha, multiply and add factors, and its `default` branch stores any other value while leaving the GPU factors alone. The existing `BlendModesSetTheirFactors` test even pins that behaviour with its case 3. The guards in the scopes header cover only the device's stacks. Blend mode and texturing are plain switches that each draw must undo itself, so an early `return` skips the undo.

I'll give the blend mode its own type, `BlendMode`, with `Alpha`, `Multiply` and `Add`, in a small header that the device header includes. `SetBlendMode`, `GetBlendMode` and `_blendMode` move over to it, and the switch loses its default branch. Numbers still arrive from data, so they need a conversion point. I'll write `BlendModeFromNumber(number, &mode, context)`, probably living beside the type. It returns whether the number was known, leaves `mode` untouched when it was not, and reports "context: blend mode N". Negative numbers must take the unknown path too. Callers that pass ints to `SetBlendMode` will need converting, and that still needs a look across the project.

For the guards I'll add two of them. `BlendScope` sets the mode on construction, and on destruction it sets `Alpha` rather than the mode it found. `Alpha` is the frame's mode that every draw may count on. Restoring whatever was found would just carry forward a mode that some earlier draw leaked. `TextureOffScope` calls `EnableTexture(false)` and later `EnableTexture(true)`, which rebinds the last bound texture. Separately, I want the device header to stop pulling in `OldTexture.h` and forward-declare the class instead. That means the inline `BindTexture` has to move into the .cpp, and files using `OldTexture` must include it themselves, this test file among them.

The new test binds a real texture and sets `Multiply` beforehand. It then runs a helper draw both with an early exit and without one. Every recorded draw must show texture 0 and dest factor `One`. Afterwards the device must report `Alpha` with `InvSrcAlpha`, and the picture's texture must be bound again. A second test walks 0, 1, 2, 3 and -1 through the conversion. It checks the return value, that an unknown number leaves the mode unchanged, and that exactly one report is captured for each unknown number, with the context and number in its text. The old case 3 in `BlendModesSetTheirFactors` goes, since an unknown mode can no longer reach the device.